When a run works off the window's thread, the window replays what the run told it in order. But if one of those replayed calls lets events run, for example a dialog, the window comes back to take the told calls again, and the order gets broken. Calls must always reach the window in exactly the order they were told, even when that happens.

Today takeTold swaps the whole told_ vector out under mutex_ and then runs every call in that batch. If one call lets events run, such as a modal dialog, a nested takeTold can start. It swaps out whatever was told after the batch and runs it at once, while the outer loop still holds earlier calls it has not run yet. Later calls therefore run before earlier ones. The swap is the cause, because it moves calls into a local list that the nested pass cannot see.

I want the calls to stay in one queue and to be taken one at a time. Under the lock I take the front and pop it, then I release the lock before calling. A nested takeTold then carries on from the same front and keeps the order. That points to a deque in place of the vector. Running the call outside the lock still matters, since the call may tell more. A test should queue several calls, make the first one re-enter takeTold, and check that the calls still run in the order they were told.